A file or folder whose name is not UTF-8 text, such as a Latin-1 "café" from an older system, shows up in JUCE's file chooser but cannot be used. Clicking such a file leaves the file box empty and Open disabled. Double-clicking such a folder does not open it. Worse, a different entry whose bytes happen to spell the text form's escape can answer in its place. JUCE's checks on a listed name (whether it exists, whether it is a folder, its size, its identity, its contents) should reach the entry the name stands for, so these files can be chosen and imported.

The program already gives names that are not UTF-8 a text form through platform::nameFromBytes, where each stray byte becomes U+DC00 plus the byte. JUCE's own listing already yields names in that same form. The trouble starts when the chooser asks JUCE about one of those listed names. JUCE turns the juce::String back into bytes the ordinary way, so the lone surrogates are encoded as their own UTF-8 bytes. That path names nothing on disk, or it names a different entry whose real bytes are exactly that sequence. So exists() and isDirectory() come back false, and the chooser refuses the file or will not descend into the folder.

The fix belongs where JUCE builds a byte path from a juce::String for stat, access and opendir. Each escaped code point there must become its original byte again. I could instead have the chooser map names back before asking, but that only patches one caller. Other callers, like import and loadAudioFile, hit the same wall. Fixing the conversion at its source covers all of them. I still need to check every JUCE path helper the chooser and the readers go through, so none is left on the plain UTF-8 conversion.

Edge cases matter. A name whose actual bytes are the escape's UTF-8 spelling is a distinct file and must keep resolving to itself, not to the Latin-1 one. A name in text form that does not exist must still report that it does not exist. Children under an escaped folder must resolve too, and so must a listing of that folder.

The test creates one folder per entry in byteNames, each holding a take.wav with a size of its own (i + 1 bytes). For each folder it checks through the text-form name that exists() and isDirectory() hold. It checks that getFileIdentifier matches the inode from stat on the true bytes, which proves the name reaches the right entry and not its look-alike. It checks that the child reports existence, the right size and read access. It checks that RangedDirectoryIterator lists exactly take.wav with that size. Last, it checks that a name for an absent entry reports that it does not exist.